When a chart is zoomed, the control already copies the chart's horizontal and vertical scroll bar state and accepts scroll messages, but nothing appears on screen. The user sees a zoomed chart and has no way to move through it with the mouse. The control should show real scroll bars along its right and bottom edges whenever the chart reports them, and hide them when it doesn't, for example after undoing the zoom. Working a bar should scroll the chart and raise the usual scroll events, and the bar should always show where the chart actually is.

Today the control copies the chart's bars into FVertBar and FHorzBar through CopyScrollBar when a ParamUpdate command arrives. ScrollFromChart decodes a scroll code and position from wParam, stores the position, repaints and fires OnVertScroll or OnHorzScroll. An end-of-scroll code, 8, returns early. resizeEvent hands the chart the control's full width and height, clamped to kMinChartSize. So the bar state exists only as data. Nothing a user can click reflects it, and the chart always covers the whole widget.

I will give the control two child QScrollBar widgets, created hidden in the constructor, and keep pointers to them next to FVertBar and FHorzBar. I considered wrapping the control in a scroll area. I am not doing that because a viewport offset would break the promise that control pixels and chart pixels match. Hit tests, PlotRect and forwarded mouse coordinates all probably depend on that. Instead, the bars sit at the right and bottom edges, and the chart keeps the rest of the area starting at the top-left corner. A shared layout routine places the bars and calls ChartMoveWindow with the reduced size. resizeEvent uses that routine, and so does the show/hide logic, but only when a bar's visibility actually changes. When both bars show, paint fills the corner square between them with the window palette, so leftover chart pixels don't show through. The bars take no focus, so keys still go to the control.

The range mapping needs care. The chart gives min, max, page and pos in the Windows style, where the last position is the one at which the page still fits. In Qt the page is separate from the range, so the Qt maximum is max − page + 1, never below min. The page is clamped to at least 1, and the single step is page/10 with a minimum of 1. While I set range and value, I block the bar's signals so setting them doesn't echo back as a scroll.

For input, actionTriggered maps Qt's slider actions to SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_THUMBTRACK, SB_TOP and SB_BOTTOM. Other actions are ignored. Only thumb tracking carries the slider's own position; every other action sends the current bar.pos and lets the chart decide where to go. After ScrollFromChart runs, I set the slider position back to bar.pos. Qt has already applied its own step to the slider position when actionTriggered fires, and that would otherwise make the bar show a place the chart never went. Releasing the thumb sends SB_THUMBPOSITION and then SB_ENDSCROLL, matching the usual message order. The position travels in the high 16 bits of wParam, so very large ranges would be cut off. That is a limit of the message format I am keeping.

In the other direction, when ScrollFromChart stores a new position, the on-screen bar should follow it, again with signals blocked. It should not do this while the user holds the thumb, or the thumb would jump under the cursor. The header needs a forward declaration of QScrollBar, the two pointer members, declarations for the new private helpers, and a public accessor for each bar so tests can reach them. The GXScrollBar comment should explain the on-screen bar.

The zoom test should check several things. Only the horizontal bar is visible, its bottom edge is at height − 1, and its value, pageStep and maximum match the chart's bar. The plot rectangle ends at or above the bar. Triggering a page-add reports SB_PAGEDOWN, leaves the widget value at the position the chart reported, and moves the chart's data window forward. Triggering to-maximum lands on the maximum with SB_BOTTOM. Undoing the zoom hides the widget.